The simulator runner keeps fault settings in too many places. Board faults sit inside the board options, the refused reservations, refused bindings and tx-stuck message numbers are separate lists, the faults as typed are another list, and the platform's fault set is rebuilt from those lists at startup. The port's fault struct also carries a stall flag that flips during the run, mixing configuration with live state. I want every fault parsed once into a single plan that both the board and the platform read. Adding a fault should not mean touching several places. The `--fault`, `--time` and `--rxd` options and the JSON summary must behave as they do today.

Right now `Options` holds a whole `sim::BoardOptions` named `board`, which carries time mode, RXD line and the board's `faults`. Beside it are `refuseReserve`, `refuseBind`, `txStuckMessages`, and `faults` as the plain strings the user gave. `ParseFault` writes into whichever of these fits the fault name. `Run` then builds a `host::Faults` from three of the lists and passes `o.board` straight to `sim::Board`. So one fault setting passes through two or three structures before it reaches the code that acts on it, and the duplicate check has to walk the string list by itself.

My plan is to make `Options::faults` a `host::FaultPlan`. It holds the given strings, the board's `sim::Faults`, and the reserve, bind and tx-stuck lists. `ParseFault` fills only that struct, and `Run` hands it whole to `host::SetFaults`. I also want `Options` to stop holding `BoardOptions`. I'll keep `time` and `rxd` as plain members and build `sim::BoardOptions{o.time, o.rxd, o.faults.board}` where the board is made. I considered keeping `o.board` and nesting only the platform lists. That would still leave the board's faults apart from the rest of the plan, which is the split I'm trying to remove.

The default time mode needs care. `ParseOptions` sets `options.board.time = Real` by hand with a comment about one message a second. I'll move that onto the member's initializer, keeping the comment, so a parse with no `--time` still runs in real time. For `rxd` I'll give the member `High` as its initializer. I should confirm that matches the default `BoardOptions` used to supply, so runs without `--rxd` don't change. Loopback set by the boolean-flag branch, and the three `--rxd` values, just retarget to `options.rxd`.

The second half concerns the port. `sim::Faults` has `txStuckNow`, which `Board::SetTransmitStuck` flips during a run, and `TransmitStuck()` ORs it with `txStuck`. That makes the fault struct, which should now be parsed once and then only read, also hold live state. I'll drop `txStuckNow` and `TransmitStuck()` and give `SspModel` its own `stalled_` flag with `SetTransmitStall`. `Status()` will then test `faults_.txStuck || stalled_`. The model's header comment needs updating so it no longer claims to read `txStuckNow`. `Board::SetTransmitStuck` probably has to call the port's new setter instead of writing the struct, and that needs a look.

The other places that read the old fields have to follow. `UnfiredFaults` reads the reserve, bind and tx-stuck lists through `o.faults`. `MakeViews` reads `o.rxd` for the VCD writer and `o.time` for the progress view. `SummaryJson` prints `o.time`, `o.rxd` and `o.faults.given`. The JSON output should come out byte-for-byte the same. The error texts in `ParseFault`, and the rule that `tx-slow` has no upper bound while reserve and bind are capped at what the program makes, stay exactly as they are.

For tests, the `SspModel` test that switched `faults.txStuckNow` should instead toggle `SetTransmitStall` and check that TX-not-full clears and comes back. It should then set `faults.txStuck` on the shared struct mid-test and check the port still reads it live, since the model keeps a reference. On the runner side, I'd check that a fault list parses into the right parts of the plan, and that the summary's faults array still lists the specs as given, in order.